The font slots exist twice: once in the table code and once in the settings record. The two copies are synced by hand whenever settings are read or written, so they can drift apart. The slots should have a single owner, the settings, so that a change made anywhere is what gets saved.

Today the FontSlots header declares its own FontSlot struct, a name plus a percent from 50 to 150, and CurrentFontSlots() returns a set that is kept apart from the settings. SettingsStore::ReadSettings copies each of the four entries out of Settings::FontSlots. WriteSettings copies them back as FontSlotSetting and also pushes LanguageIndex() in. Any code that reads CurrentSettings().FontSlots between those two points sees stale values, and every new field would need a third copy. I'll make FontSlot an alias of FontSlotSetting and have CurrentFontSlots() hand out a reference into the settings' own array. That way every caller keeps its name and no copy remains. I don't want a wrapper type that still needs syncing.

For this the header has to include the settings header, which I'm moving from records/codec to a settings folder. Every file that includes it needs the new path. WriteSettings can then take a const Settings& and drop the copy-back. Before I drop the LanguageIndex line, I still need to check that the language index is also written into the settings where it changes. A test should change a slot through CurrentFontSlots() and check that CurrentSettings().FontSlots shows the change and that it survives a write and re-read.